The clone dialog can't be opened for anything but one fixed setup. It takes its direction, port and language from global state (the clone mode, the comm port, the language setting), works only on the single EEPROM image type, and signals that it finished by writing 55 into the clone mode global. That makes it hard to test, and it can't serve another radio with a different block layout. I want to open the dialog with everything it needs passed in: radio, direction, port, verify and language. It should report completion through its own result rather than through a global, while behaving the same for users.

Today frmClone reads gbytCommPort, gbytCloneMode and the language global through a file-local Text() helper. It picks its direction from gbytCloneMode when it is built (0 read, 1 write) and sets that global to 55 on completion. It holds an E2prom reference. Its progress range is fixed at kCloneBlockCount, or twice that when verifying. The clone protocol is now moving to per-radio profiles: the handshake, the block count and size, and the transferred ranges come from a RadioProfile, and kCloneBlockCount and kCloneBlockSize go away. So the dialog has to take a profile and ask the session how many blocks a pass has.

I'll bundle the inputs into a small CloneRequest holding the profile (by reference), the direction, the port (1-20), verify and the language. A long constructor parameter list would be the alternative, but the request reads better at call sites. The image stays a separate MemoryImage& because it is mutable and shared, not part of the request. The profile is stored as a reference, so both it and the image must outlive the dialog, and the header comment has to say so. Completion becomes the dialog ending Accepted exactly when the transfer completed, which replaces the magic 55. Completed() stays for callers that want it.

CloneSession now needs the profile. The default member initializer has to give way to initializing m_session in the constructor's initializer list with m_port and request.profile. Member order matters here. m_port is declared before m_session, so m_port is constructed first and passing it is valid. m_profile comes before the fields that refer to it. The progress range becomes m_session.PassBlocks(), doubled when verifying. Text() turns into a member that uses m_language, and the port device is derived from m_portNumber. I'll also rename the VB-style members (cmdOK, PrgValue, MSComm1, mblnRunning) to m_ names. The object names passed to setObjectName stay as they are ("frmClone", "cmdOK", "PrgValue", "Picture2"), so anything that finds widgets by those names keeps working.

Edge cases: a port number outside 1-20 should still reach the existing port-error path rather than crash. It's worth checking how the device lookup handles that. A failed or cancelled read must still leave the image untouched, and the dialog must not end Accepted then. A cancel after failure has to end Rejected.

Callers elsewhere that set gbytCloneMode before opening the dialog and check for 55 afterwards need updating to build a CloneRequest and look at exec()'s result. They'll probably also need the language and port from wherever they now live; the port dialog is getting a similar rework in the same spirit.

Tests should pin down several things. A dialog built with a given language shows that language's captions. The progress maximum equals the profile's pass blocks, doubled with verify. A completed read ends Accepted and copies the profile's ranges into the image. A failed or cancelled read ends Rejected with the image unchanged. The device used is the one for the requested port.